Scripts ported from the older sprite API break on a handful of calls that sprites and sprite batch nodes no longer offer. A sprite cannot show a given frame of a cached animation by name. It also cannot tell which batch it draws in, where its quad sits, or which atlas holds it. A batch node exposes no quad atlas, so its capacity cannot be reserved or grown, and its atlas indices cannot be queried. These are needed so existing game scripts keep running unchanged. They should behave sensibly (logged, no change) on bad names or indices.

Today a Sprite can set and read its sprite frame and check whether a frame is displayed. SpriteBatchNode keeps only a retained Texture2D and a blend func, and it can list its sprites depth first through getDescendants. There is no TextureAtlas at all. initWithTexture ignores its capacity argument, so nothing backs the quad-level queries that older scripts call. I am adding forward declarations for SpriteBatchNode and TextureAtlas in the header. On Sprite I am adding setDisplayFrameWithAnimationName, getBatchNode, getAtlasIndex and getTextureAtlas.

For the sprite side, I resolve the batch by walking up the parents. A SpriteBatchNode parent is returned. A Sprite parent means keep climbing. Anything else yields null, so a sprite nested under sprites inside a batch still finds it. The atlas index and atlas are then delegated to the batch, giving -1 and null outside one. I could store a batch pointer and index on each sprite. That would have to be kept in sync on every reparent and reorder. Deriving both from the tree on demand avoids that. The animation lookup goes through the animation cache and logs, without changing anything, on a missing name or an index below zero or at/after the frame count.

On the batch, the atlas is a retained member, created in initWithTexture with the given capacity or 29 when that is not positive. It follows the batch texture in setTexture and is released in the destructor. setTextureAtlas refuses null and makes the atlas texture the batch's. Quads follow getDescendants order. The private fitCapacity grows capacity by a third until the count fits. I make it const so the const getter can bring the atlas up to date, and addChild calls it with the descendant count. reserveCapacity, increaseAtlasCapacity, removeChildAtIndex (logging a bad index), atlasIndexForChild (-1 for a foreign node) and the lowest/highest index helpers complete the surface. The script bindings need these entries plus a TextureAtlas table.

Tests should pin down several things. Atlas indices should match descendant order, including nested sprites. Capacity should grow by a third past the initial size, and the default should be 29. getBatchNode should return null when a non-sprite node sits between the sprite and the batch. A bad animation name or frame index should leave the frame unchanged. removeChildAtIndex out of range should change nothing.